When a chat line's send request is cut off, the client treats it as a plain failure, whatever stage the request reached. If the request was fully written before the connection dropped, the backend may well have taken the line, and showing it as failed invites a retry that could post it twice. Likewise, if the backend answered with a success status but the body was refused or cut off, the line did get through. The client should tell "not sent", "sent" and "might have been sent" apart, log them differently, and report the right state to the reconciler.

Today `onSendFinished` folds everything into one `delivered` boolean. A line counts as delivered only when `ReplyGuard::refusal` is empty, the reply has no error, and the status is in the 2xx range. Anything else goes to `m_reconciler.sendFinished` as not delivered and is logged as "not sent". That loses information in two ways. A reply that carries a 2xx status, followed by a body that is refused or truncated, is still a line the backend accepted. A reply that errors out with no status at all might have died before the backend saw it, or after. Only the client knows which: whether the whole request body was written.

I want a three-way outcome: Delivered, Failed, Unknown. I compute it in a small free function, `outcomeOf`. If a status attribute is present, the backend answered, so 2xx means Delivered and anything else means Failed. If there is no status but also no error, nothing meaningful happened, so it is Failed. If there is an error and no status, the answer depends on whether the upload completed. I track that with a property on the reply, set from `uploadProgress` once `sent >= total` with a positive total. A guard on `total > 0` keeps an unknown or zero-length total from marking the request as out. I prefer a property on the reply to a side map because `kEchoId` already works this way, and the reply's lifetime then carries the state.

I keep outcome separate from whether the body is usable. Parsing the confirmed line should still require Delivered, an empty refusal and no network error. Otherwise I would parse a truncated body. So `sendFinished` gets the outcome and, only when it is clean, the parsed line. Logging splits into "not sent" and "may not have been sent", with the same reason text as before. Delivered stays silent even when the body was unusable.

This changes the `sendFinished` signature, so the reconciler has to accept `ChatReconciler::Outcome` and map Unknown to a delivery state. The model gains `ChatDelivery::Unknown`, exposed as "unknown" in `DeliveryRole`, and QML probably needs a look to render it. Tests should pin down three cases: a 2xx reply with a refused body yields Delivered with no parsed line, an error after full upload yields Unknown, and an error before upload completes yields Failed.